Several canvas test files each define their own copy of a helper that reads a pixel colour from a TEditGraph's backing image, and some also copy a neighbourhood colour check. The wish is for these tests to share one definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file has a local Pixel function in its anonymous namespace. It takes the image from graph.GetDCs().second->Image() and returns 0xFFFFFFFF when the image is null or the coordinates fall outside its width or height. Otherwise it returns ColorOfPixel of that pixel. Two other test files carry the same body word for word. They also carry a NearColor that scans the 3×3 block around a point for an exact colour match. Keeping three copies invites subtle divergence, for example if one copy's bounds check changes and the others do not.

I'll move these helpers into a shared test header, probably editor/canvas/tests/canvas_pixels.h, and include it in all three files. Each local definition then goes, while test-specific helpers like At and Drag stay. The shared Pixel has to keep the same out-of-range sentinel and the same null-image check, because existing assertions depend on both. NearColor has to keep its exact-match, one-pixel-radius behaviour. Since the header is included by several translation units, its helpers need inline or internal linkage to avoid duplicate-symbol link errors. I'll also need to check the build rules so the header is visible to each test target.